The no-fit-polygon cache is not a unit of its own today. Its map, recency list, byte count, budget and mutex are loose public fields on the job. The NFP code takes the lock and keeps the books by hand, and tests reach into slot internals.

I want the cache to own its state and its locking behind a small interface, and its behaviour must stay the same:
- least-recently-used order
- a byte budget that is read once per job
- the first insertion wins when two threads race to build one key
- asking which pairs are missing does not count as a use
- clearing keeps the budget

This matters because every search thread shares the cache, so all access to it should go through one lock that the cache holds itself.

Right now `GetNfp` builds the key, locks `job.nfpMutex` and looks it up with `FindAndTouch`, which splices the key to the front of `nfpLru`. It builds the entry without the lock, then locks again. If another thread got there first, it returns that thread's entry. Otherwise it pushes the key, records an `NfpSlot` with the entry, its list node and its bytes, adds to `nfpBytes` and evicts from the back.

`MissingNfps` takes the same mutex separately. The budget comes from `NEST_NFP_BUDGET_MB` through a hand-written atoi-like parser that saturates at 2^42 megabytes and falls back to 64 MB below 1. Because every field is public on `NestJob`, nothing stops other code from touching the map without the mutex. The tests already depend on `slot.node` and the raw list.

I plan to move all of that into one cache object held by the job, with its own mutex. Its interface:
- `Find` returns a hit and moves it to the front.
- `Insert` takes a key, entry and byte count. It returns whichever entry ends up kept, so the first insertion still wins.
- `Missing` reports the distinct uncached fixed pairs in input order.
- `Contains` checks for a key.
- `Size`, `Bytes` and `Budget` are plain accessors.
- `Contents` takes a snapshot of key, entry and bytes, most recently used first.

`GetNfp` then reduces to Find, build, Insert. I could keep the fields and just add locked helper functions, but that still leaves the map open to code that skips them. It also keeps tests tied to the list-iterator layout, which is exactly what I want to stop exposing. The budget parsing and the environment read move with the cache, since only the cache uses them.

Several edge cases need care:
- A late `Insert` under a key that is already held must return the existing entry. It must leave the byte total alone and still count as a use of the kept entry.
- An entry larger than the whole budget stays as the only entry until the next insertion pushes it out.
- An evicted entry must stay valid for anyone holding its shared handle.
- The budget stays 0 until the first insertion and is read then. `ClearNfpCache` empties everything but keeps the budget, so a later change to the environment variable is not seen.
- `Contents` must not reorder anything, because tests compare snapshots before and after asking.

Other code has to follow:
- The job header drops its NFP fields and includes the new cache header.
- The handle alias probably moves there too.
- `Search::Prefetch` calls the cache's `Missing` directly.
- The engine API test for `SetOptions` should fill the NFP cache first and then check that `Size` and `Bytes` come back as zero.
- `ClearNfpCache` needs a look so it goes through the cache.

In this test file I'll add a helper that lists the keys in recency order from `Contents`. The existing assertions move over to `Size`, `Bytes`, `Budget`, `Contains` and `Find`. The randomized eviction test should check several things against its model:
- `Contents` agrees in length with `Size`.
- The snapshot matches the model order.
- Each entry's bytes equal `NfpEntryBytes`.
- The bytes sum to `Bytes`.
- The front entry is the one just returned.

A new test should pin down the race rule: `Insert` under a held key returns the original, keeps the count and bytes unchanged, and moves that key to the front. The concurrency test should confirm through `Find` that the stored entry is the one every thread got.